Blurred-background preview masks the person using the decoded frame, before the beauty pass runs. The shape items move the outline by a few pixels, so the mask no longer matches what is shown. During playback this lets the mask run alongside beauty and is hard to notice. On a paused frame, though, a halo or misplaced edge stays on screen and is easy to inspect. The paused preview should mask the beautified picture, so its outline sits exactly where it is shown. Playback should stay as fast as today.

Today EffectPass::preview takes a SideThread by reference. When matting is on, it always starts zr_effect_bg_mask on the source frame on that side thread. It then runs processBeauty on bgr and waits for the side thread. This overlap is the point during playback: on two cores the pass takes about as long as the longer of the two jobs. The cost is that the mask describes the undeformed person. When paused, speed does not matter, so there is no reason to accept that mismatch.

My plan is to let the side thread be optional by passing a pointer. With a side thread, the current overlap stays as it is. Without one, the mask is computed after processBeauty, from the beautified bgr, and only when matting is on and the output was not skipped. A skipped output leaves nv12 untouched, so a new mask would be wasted work. The wait on the side thread moves after the skipped flag is read, which changes nothing for playback. I will keep the mask call in one small helper so both paths call the library the same way. The callers probably need updating: the paused or single-frame path passes no side thread, and playback passes its thread. I still need to check where each call site sits.

The test blurredBackgroundLeavesThePersonSharp should check both states. First it checks the paused frame. Then it resumes, waits until at least three frames have arrived, pauses, and checks again. The clip is one photo under fresh noise per frame, so frame 0 serves as the source for all of them. The wall must still lose over half its spread. For the face, both crops are Gaussian-blurred before differencing, so per-frame noise does not count as change while real feature shifts still do.